Computing an operation's failure-probability bounds today always builds the bounding distribution functions as well, and that costs about as much as the whole run. Most callers only want the bounds on Pf. Let them get those cheaply and ask for the distribution functions only when needed.

Today a bounds request produces the failure bounds and the bounding distribution functions together. The tally's per-pair routine sums the upper and lower failure mass, and then it walks every pair again to place image edges on the grid for the distribution functions. That second walk is a pass over every pair, so wanting bounds on Pf means paying for something only a few callers use. The header's BoundsRequest is where that choice belongs, so I am adding a per-request switch for the distribution functions. It defaults to true, so callers of BoundsRequest that do not set it keep their current behaviour. The operation layer gets its own switch, and that one defaults to false. Where the pairs come from a monotone operation, each row's image ends are monotone in j. That lets the failure sums come from partition_point searches over prefix and suffix sums of the inner probabilities, four searches per row.

The comment on FailureBounds::distribution should say it stays empty unless it is asked for. Edge cases are rows that decrease, where the suffix sums apply; values exactly on the threshold, which count half; and an empty row. The tests that inspect distribution functions have to request them. A test should run the same case with and without distribution functions and check three things: the lower and upper bounds agree to within 1e-15, and the fast run's lower distribution vector is empty. Benchmarks should split the failure-only cost from the cost with distribution functions.